The plugin editor only shows at 100 %, so on high-density screens the artwork is tiny. We want a zoomed editor, for example 200 %, where each form pixel shows as a crisp square block rather than a blurred one. Pointer input and popup positions must still line up with the form.

The form keeps rendering into its canvas at native size, and the native windows copy damaged areas 1:1. On Win32, StretchDIBits is called with equal source and destination sizes. To zoom, I scale only at presentation time, so form logic, hit testing and invalidation can stay in form pixels. Win32 can let StretchDIBits scale with COLORONCOLOR. X11 has no equivalent here, so the canvas needs a nearest-neighbour blit: each source pixel in `from` becomes a zoom × zoom block at its position times zoom, in absolute coordinates. I skip smooth stretching because it would soften the artwork's edges.

Edge cases come next. A zoom below 1 does nothing. The source rect is clipped to the source bounds, and each target row and column is bounds-checked against the destination, so a partial area near the edge can't write out of range. The windows also need changes: their size multiplies by zoom, toScreen scales, and mouse positions divide back into form pixels. A test should check that a 2×2 area at zoom 2 fills the matching 4×4 block exactly and that clipping at the edges holds.